With raster threads on, vertex shading is still serial: every vertex a draw uses is shaded on the drawing thread the first time a primitive asks for it, while only pixel coverage runs on the workers. On draws with many vertices this serial step limits how much the threads help. Large indexed draws should have their vertices shaded on the raster threads too, with rendered output exactly the same as single-threaded shading and no change for small draws or when threading is off.

Today `DrawChecked` builds a `VertexCache` over the index range from `lowest` to `highest`, and the triangle and line lambdas call `cache.Get(order[...])`. `Get` shades a slot on demand through the single `processor_` and marks it `kReady` or `kMissing`. This is the right answer, but it all happens on the calling thread. The tiles are covered in parallel only later, at `RasterBatch` flush time.

A vertex's result depends only on its own inputs, so I can shade ahead of the primitive loop. Only when `batch_` exists, I walk `order` once and mark each in-range slot with a new `kWanted` state. Then I split the slots into ranges of at least 256, up to 64 ranges, and run them through the batch's `ForEach`. That should forward to a counter-driven `ForEach` on the worker pool, which the flush loop can share. Each range gets its own copy of `VertexProcessor`, because its register file is scratch and one processor cannot be shared. Each thread writes only the status bytes and vertices in its own slots, and every wanted slot ends as ready or missing, so `Get` finds them done. Slots the draw never uses stay `kPending` and are never shaded. Below 512 slots the split costs more than it saves, so I return early. I still need to check that `Rasterizer::Prepare` is safe to call from several threads at once, and that copying `VertexProcessor` copies only scratch state.

A test should render the same large indexed draw with and without threads and compare pixels byte for byte. It should also cover a draw just under the threshold, indices whose vertices come out missing, and sparse index lists that leave gaps in the range.